Today every API request takes the global store lock before its body is decoded, and each handler parses its own raw body while holding that lock. A large or malformed body therefore keeps every other request waiting. The only way to do slow work without the lock is to give a handler the lock itself, as sign-in does. The goal is for bodies to be decoded and checked against their limits before the store is locked. Handlers should receive a ready record and never touch the lock.

Ctx currently carries the raw body as a string_view and a reference to the held unique_lock. Handlers such as hPayment call readRecord or readBody on c.body under Db::mu, and hLogin releases the lock while it waits out its throttle delay and then takes it again. The benchmark copies this setup. It takes a unique_lock and builds Ctx with the body and the lock. At the end it has to release the lock and unlock db.mu by hand. I want decoding to move into the frame and happen before the lock is taken. After that, Ctx keeps only db, s, user and req, and each handler that takes a body gets its decoded record as a second argument. Work that must run without the lock becomes a route in phases rather than a handler that holds the lock object.

Many things change together with this. The frame header gets routes with a verb and a body type. The payment handlers take Payment, IdReq or BatalReq directly. The test kit goes through Frame::dispatch instead of calling handlers. The login test drives /api/login through the frame and checks that the attempt is still recorded after the wait. In this benchmark a lock_guard is enough, since nothing releases the lock anymore. The refused-payment case now decodes the body with decodeRequest, aborts if typeErr is non-empty, and then passes the Payment to hPayment. This keeps it timing the handler plus the reload. Tests should pin down two things: sign-in must not hold the store lock while it waits, and a refused write must leave memory equal to data.json again.